When an agency's tables live on a PostgreSQL server instead of in the data folder, the backup/restore window is of no use. It always zips or unzips the table files in the folder, which on a server-based installation are not the real data. What is needed is for the window to back up and restore the server's tables as well, writing and reading the server's dump file. It should show which server it is working on, without the password, and show progress table by table. Logging, messages and cancel should behave as they do for archives.

Today TRestoBacForm::run does everything in one body. It sets the banner to the archive's native path, shows the window and opens the restore log. Next it drives the zip work with a ZipMeters and a 50 ms QTimer that feeds showReading, and puts the total meter back from the last reading. Then it turns the ZipResult into an ArchiveOutcome, writes the stamped and plain log lines, shows an information or warning box, closes the log and hides. Nothing in it knows that the tables might be on a server. So a server installation gets a zip of files that don't hold its data, and a restore overwrites files nobody reads.

The command line is gaining the same choice. archiveJob calls ServerBackupTo or ServerRestoreFrom when the database is on a server. The window should follow that rule and get the server URL through a setter, so its constructor and callers stay unchanged. An empty m_serverUrl means the file path as before. The outcome handling after the work doesn't depend on where the work happened, because both paths return a ZipResult. I'll split run into a shared frame and two workers, runOnFiles and runOnServer. runOnFiles keeps the existing zip loop exactly and returns its result. The logging and message boxes stay once, in run. That beats an if/else copy of the whole function, and it beats forcing the server job through ZipMeters, which reports file bytes that a dump doesn't have.

The banner has to say which server is involved. The URL may carry a password in memory, so I'll add a second line with backend::urlWithoutPassword(m_serverUrl) and never the raw URL.

For progress, ServerBackupTo and ServerRestoreFrom take a ServerJobProgress. Its progress member is the cancel/keep-going hook, and its table callback reports the table name and n of of. That callback runs on the worker thread from TLongWork::runOnWorker, so it can't touch widgets. It writes into a small mutex-guarded struct on runOnServer's stack. A 50 ms QTimer on the GUI thread reads it under the same lock, and once n is nonzero it sets m_name to the table, m_size to "dumping" or "loading", and m_position to "n of of tables". Before anything arrives, the name shows "Database server" and the size is cleared. The struct and the timer both outlive the worker, because the TLongWork scope closes before runOnServer returns. The lambda captures `at` by reference, and that is fine only because of that ordering.

The meters work differently too. TLongWork's useMeter gets the total meter and the cancel button, with no file meter. m_running and m_cancel are set around the work as the zip path does. Afterwards both meters go to 100 on success or 0 on failure, since there are no byte percentages to leave behind. The panels timer is stopped before that.

Other parts need a look. The caller that builds the window has to call setServer with the machine's connection URL when the database is on a server. It should probably also offer or expect the dump's suffix in file choosers instead of .zip. The header needs the two new private methods and the member. A test should pin down the command line, which the CLI test exercises against a real cluster: the dump lands in ARCHIVE as Backup-*.pgdump, and a URL containing a password is refused without echoing it. For the window, the key checks are that the banner never contains the password and that the table callback doesn't race the timer.